When a capture stream is released after its audio host has died (libpulse with its server gone), the device's close can hang forever. Release then blocks for the full command wait instead of giving up quickly, as it already does for any other device call that may never return. Releasing a stopped stream should not hang on a wedged close. It should return within about the same short slow-call allowance. The close should still be attempted, and should finish by itself if it ever can.

Today release calls `capture_->Quit(Wait())`. `Wait()` gives zero only when the capture is already stuck in a slow call, and otherwise gives `kCommandWait`. On a stopped stream nothing is stuck when release begins, so Quit waits the full command wait for `finished_`. The close starts on the capture thread after Quit is asked for, without any notice, so a close that wedges then holds release for that whole wait. I want Quit to take a slow-call limit. It should poll every few milliseconds, and return `paTimedOut` once the deadline passes or once `callSince_` shows a device call running longer than `slowCall`. Polling is needed because nothing signals that the close has begun. Release then abandons the unfinished capture as it does now. The limit defaults to max so other callers behave as before. `kSlowCall` has to move into `CaptureTimes` so the test can name it.

In the test double, `Close` has to be able to wedge. I'll add `closeWedges` to `Script`, and have Close wait on `changed` until `released` is set or wedging is off. It still counts closes. The test opens, reads, stops, sets `closeWedges`, and resets the stream. It then checks that release took less than `kSlowCall` plus 0.25 s, and that `closes` is exactly 1, so the close was really tried and not skipped.